The Wine end-to-end operator tests only exercise the win64 updater. The 32-bit deployable that sites actually install is never run against the real peers. It should go through the same update under the emulated 32-bit Wine. Its screenshots must be kept apart from the win64 run's, so that the results of the two builds never overwrite or mix with each other.

Today artifacts() builds the screenshot folder as "Wine" followed by the current test's name under KV_E2E_ARTIFACTS, and it clears that folder first. Once the operator header chooses a build through wine_target() from KV_WINE_TARGET, the same test names run twice, once per build. The second run's fs::remove_all would then wipe the first run's screenshots, and the folders would not say which build produced them. So I key the prefix on wine_target().name, using "Wine32" for win32 and keeping "Wine" for win64, so existing win64 paths don't move. I considered a suffix or a subfolder per target, but a prefix keeps the win64 layout unchanged and mirrors the naming already in use.

The file's header comment also needs to say that the normal update runs the 32-bit deployable too, and where its screenshots go. A check worth pinning down is that the win32 and win64 runs of the same scenario leave two separate, populated artifact folders.